One condition in QuickCheckInParts, the check of the table count against kMostTables, runs past the project's line-length limit, as do several lines in a benchmark and a test. The code should be formatted the way the formatter wants, so a format check passes and later changes stay readable.

In QuickCheckInParts, the early return that counts tables in main.sqlite_master and compares the result with kMostTables is a single over-long line. Other sources have the same problem: a benchmark's floorCheck and its measures list, and a figures test whose cases table is packed several entries to a line. This probably comes from running the formatter over the tree rather than from any fault in behaviour. The fix is to break each statement where the formatter would. In this function that means wrapping the table-count condition before kMostTables. The comparison stays a strict greater-than and still returns false, so nothing about when the parallel quick check falls back changes.

I keep every edit purely about whitespace and leave the logic alone, so there is nothing new to test. The existing tests and the benchmark should simply pass as before. What a check should pin down is that the formatter reports no further differences.